On SDL's software renderer, the render system blends each cached, turned sprite into the canvas the moment it reaches it in the scene, and the canvas is chosen from the renderer alone. Instead, a frame's sprites should all be known before any are drawn, and the canvas should depend on the render target too. The picture must stay pixel-for-pixel what SDL_RenderTextureRotated would draw, and saved pictures must be the same file whatever format the canvas uses.

Today RenderSys::Update asks SpriteCanvas::For(sdl->renderer) for a canvas. Its Begin hands back an SDL_Surface of pixels, and every visible sprite goes through cache->Draw, which copies the turned image onto that surface at once. The returned rectangle is passed to Drew, and End(sdl->target) puts the result on the target. If there is no canvas or Begin fails, the cache is dropped and the scene is drawn with SDL_RenderTextureRotated after clearing the target to the background colour. Because each draw happens immediately, the canvas cannot look at the whole frame first. Choosing it by renderer alone ties it to one pixel format.

I want to get a frame's images from the cache without drawing them: Find returns the cached image, or null when nothing shows, and the canvas's Add collects it with its destination. Begin then only says whether a canvas pass started, and End draws everything. Keeping the immediate Draw in the loop would not let the canvas wait for the whole frame. Deferring brings one hazard: a later lookup in the same frame could evict an image that is collected but not yet drawn, leaving a dangling pointer. So I call cache->NextPass() once per frame, and the cache keeps any entry found in the current pass, even over budget. The fast opaque copy should also accept a canvas in XRGB8888 as well as ARGB8888. Since the canvas may then read back without alpha, ReadCanvasPixels converts to ARGB8888.

Tests should check that the deferred path matches the SDL_RenderTextureRotated path pixel for pixel. A frame with more distinct sprites than the budget holds must still draw every one, and sprites that show nothing must pass through Add harmlessly. When Begin fails, the code must still fall back to clearing the target and drawing with SDL.